The blend kernel tests check that a kernel leaves its inputs untouched and writes nothing just outside the output. They never check that an eight-lane SIMD path gives the same bytes as the four-lane one. A lane of either width should compute the same formula on the same pixel, so the two paths should agree byte for byte. Today a difference between them, such as a wrong tail handoff or a lane-order slip in the wider loops, can pass unnoticed. Every kernel test run on an eight-lane machine should also confirm that its output matches the four-lane result.

The shared helper `run` takes optional background, foreground and matte frames. It snapshots the inputs, runs the kernel into `out`, and then checks that no input changed and that the canaries around the output are intact. It never looks at which SIMD path ran. On a machine where `chosenSimdPath()` picks an eight-lane path, the output is only ever checked by the individual test's own expectations. Those may be loose or may only sample some pixels, so a mismatch between the eight-lane loops and the four-lane loops could slip through.

I want every call to `run` to add a cross-check when `eightLanes(chosenSimdPath())` holds. It runs the same settings again through `runKernel` with `SimdPath::Sse41` into a fresh frame and requires the bytes to equal `out`. Putting this in `run` covers every kernel test at once, which is why I prefer it over adding comparisons test by test. The fresh frame must match the output's format, pixel count and misalignment, because the misalignment decides whether float frames stream. So `Frame` needs to keep the misalignment it was built with and gain a way to build a blank twin of itself. I pass null through for a missing background or foreground, as `run` already allows those to be absent. Whether `runKernel` uses the matte from the settings or from the argument still needs a look. I assume the settings carry it, since `runKernel` takes no matte argument.

On four-lane hosts this check does nothing, so it adds no cost there. `bytesEqual` also compares byte counts, and the twin has the same count by construction. The comparison pins down exact byte equality rather than a tolerance, which is what the claim that both lane widths compute the same formula implies.